The station tab in the editor doesn't work yet. Picking a station from the name list shows nothing about it. Ticking "Refered to station class" has no effect on the rotation frequency field. Clearing the tab does not empty it. The tab should behave like the ship tab. Choosing a station should fill in its planet, class, orbital elements, reference date and hour/minute, rotation frequency and angles. The class-frequency box should lock or unlock the frequency field. Resetting should blank every station field. Until then, stations can't be inspected or edited.

Right now `StationDisplay` has only a constructor that stores the main window reference. The header already declares `StationTabReset`, `StationParameterDisplay`, `StationName_Click` and `Check1_Click`, but this file gives them no bodies. Nothing hooks the station list or the checkbox to any handler. So the tab's controls are inert: clicking a station does nothing and the checkbox changes nothing. The work is to implement those four members and wire the two events.

I wire `StationName.onClick` and `Check1.onClick` in the constructor with lambdas capturing `this`, the same way the ship tab and the selection trees connect their controls. `StationName_Click` simply calls `StationParameterDisplay`. The display reads `StationName.listIndex()` and returns early if it is negative or `w_.model.validStation(i)` says there is no row. That makes it safe to call when nothing is selected, or when the list and the model disagree. Otherwise it copies the row's text fields into the text boxes and captions, writes the index into `StationIndex`, and sets the reference date.

The reference hour and minute are stored as text but displayed as list selections. A naive integer parse could throw on odd text, or pass a huge value to `setListIndex`. I'd rather read the text with `leadingNumberValue`, which the ship tab already uses. I accept only values at or above 0 and below 1000, and map anything else, including NaN, to -1, meaning no entry. A small local `entryIndex` helper keeps both calls identical.

For rotation frequency, `StationUseClassFrequency` decides the state. When it is false, `Check1` goes to 0, the field is enabled and shows the row's frequency. When it is true, `Check1` goes to 1, the field shows "Class value" and is disabled. `Check1_Click` handles a user toggle: checked disables the field and puts "Station class" in it; unchecked enables it and puts "0". `StationTabReset` clears the `StationName` list and the planet and class captions. It empties the frequency, angle and orbital text fields, clears the date, and sets hour and minute back to index 0. It deliberately leaves `StationIndex` and `Check1` alone, and I'm documenting that in the header comments along with the other members' behaviour. Whoever calls reset and display on load still needs a look to confirm it expects this.

Tests should check several things. Selecting a valid station fills every field from its row. An out-of-range selection leaves the fields untouched. An hour text of "7" selects index 7, while "abc" or "5000" gives -1. A row using the class frequency disables the field and shows "Class value". Toggling the box flips the enabled state and text in both directions. Reset blanks the fields, puts hour and minute at 0, and keeps `Check1`'s value.